The test harness only works on POSIX systems. It calls getpid, lstat and stat directly and treats file names as native strings, so the suite cannot run on Windows. Names that are not ASCII or that contain spaces also do not reach the file system correctly there. The tests should build and pass on Windows as well. File names with spaces and non-ASCII letters should be covered by a full split, repair and join cycle, and the expected output should be the same on every platform.

Today the helper header declares run_fragmoor and the file helpers. Their implementations use POSIX calls: lstat and stat in file_exists and file_size, getpid for the scratch folder name, and open, pread and ftruncate in the large-file tests. Paths go to std::ifstream as plain std::string. On Windows that string is read in the active code page, so UTF-8 names such as "Größe 2026.bin" would come out garbled. I want one small function that turns a UTF-8 name into a std::filesystem::path by way of std::u8string, and every helper should open files through it. file_exists moves to fs::symlink_status, which keeps lstat's rule of not following links. file_size moves to fs::file_size with an error_code, and it still returns -1 on failure. The tests themselves use fstream seeks instead of pread.

The process id becomes process_id(), declared in the header. The runner source implements it, for now with getpid; a Windows runner would probably provide its own. Console output on Windows ends lines with CR LF. I plan to have run_fragmoor hand back "\n" by default and to add a raw_console_text option for callers who need the exact bytes. A new NamedCycle test pins down several things. It uses names with leading and trailing blanks, CJK names and accented names. It checks that the part files and the .SHA file exist. It checks that repair and join print these names unchanged and rebuild the same bytes.